The "release the COM pointer and null it" logic is written out separately in several places: two translation units each keep a private template, and the keyboard destructor and subsystem shutdown spell it out by hand. It should live in one shared place so every COM teardown behaves the same and later edits happen once.

The KeyboardInput destructor checks keyboardDevice for null, then calls Unacquire, Release and sets it to nullptr inside one block. It then does the same Release-and-null for directInput. That is exactly what the ReleaseAndClear template does in the graphics and sound files, where it sits in an anonymous namespace. I'm moving that template into a shared header, app/release_and_clear.h, and calling it here. Copying the template a third time would keep the same duplication I'm trying to remove.

Unacquire only makes sense on the device, so I keep it behind its own null check before ReleaseAndClear(keyboardDevice). That keeps the order the same: unacquire, release the device, then release directInput. ReleaseAndClear already skips null pointers, so a partly failed init still tears down cleanly. A check worth making is that destroying a KeyboardInput that never initialized does nothing, and that a fully initialized one releases both pointers exactly once.